Three table-driven tests in the app test suite are harder to read than they should be. Each case table sits behind a named struct with a field per column. One row of the resident-program wait test sprawls over four lines, and the note explaining it lives inside the loop body instead of beside the row. The semaphore-wait test checks the poll count, the first poll and the last poll in separate, branching assertions. I want each table to read row by row at a glance, with its explanation next to it, while the tests check exactly what they check today.

There are three tests to tidy. In ResidentProgramWaitsForTheRunTime, the case where the run time moves during the wait spreads its stored time, its 600, its expected run times and its count over four lines. Its tail comment just says "moved during the wait". The real explanation, that the schedule moves a second later and the timer therefore fires a second early, sits inside the loop above the ActionAt that makes the move. I plan to put that explanation as a comment directly above the row, write the row on one line like its neighbours, and delete the comment from the loop body. The ActionAt and its check against At(kNow + 10) stay as they are.

In InstanceNoLongerNeededEndsAtItsWakeUp, a local struct Case carries a name, a section, an entry, a value and the expected RunningInstance. The name is used only for SCOPED_TRACE. The entry names are already distinct across the three rows (AktuellInstance, NoAutomaticRun, RunAtTime), so they can serve as the trace label. That lets the struct become a tuple of section, entry, value and runningInstance, unpacked with a structured binding in the loop. The "new generation" label turns into a comment on that row, noting that RunningInstance is not its own. One thing needs checking: the ActionAt lambda captures section, entry and value through [&], and capturing structured bindings in a lambda is only allowed from C++20. I need to confirm the project builds at that standard, or else copy the values into ordinary locals first.

SemaphoreWaitEndsWhenFreeUnchangedOrAfterAnHour is the most awkward of the three. It asserts the number of polls, derives the sleep time from the expected count, and only when there are polls compares the front against a fixed string. It then formats the last poll with snprintf and "%2d". I'd rather encode the whole expected outcome as one string: the count, followed for a non-empty run by a space, the first poll, a space and the last poll. The free case becomes just "0". Because each poll keeps its trailing newline, the expected strings contain "\n " in the middle and end in "\n". The %2d padding has to be written out by hand, which gives two spaces before the zero in the held-unchanged case and "30" in the renewed case. That same string doubles as the SCOPED_TRACE label.

This drops the ASSERT_EQ on the size, but nothing indexes an empty vector any more, because the conditional only reads front and back when the list is non-empty. The Slept check now multiplies the actual poll count by 5000 instead of the expected count. That is still pinned, since the count is part of the compared string. A wrong count fails the string comparison, and a sleep total that disagrees with the real polls fails the other check.

The tuple and std::to_string need <tuple> and <string> available in this test file, so I'll check the includes. If snprintf has no remaining use, <cstdio> may be removable; that needs a look too.

The behaviour under test does not change. Every case still drives the same settings, registry values and clock, and expects the same counts and trace text. What the tests pin down stays the same: which instance clears RunningInstance and ends without an engine run, and for a free, held or renewed semaphore, how many five-second polls happen and what the first and last of them report.